The nation list is filled one nation at a time, and the list views on both Windows and Qt need extra queuing to stay fast at 32,767 nations. The editor also keeps the file's raw membership bytes apart from the list, which holds only a per-row flag, so the two can drift, for example after a patch. Loading a file should hand the whole list over in one step. The list should hold the file's own membership bytes and answer from them what each nation's tick in the file is, with the views refreshed once per load.

Today NationRows is built by ClearNations, an optional ReserveNations, and then one AddNation(name, member) per nation. Each call to AddNation tells the observer NationAdded and clears folded_. The observers cope with this in their own ways. The Qt model batches the rows behind AnnouncePending. The Win32 list keeps shown_, showQueued_ and fresh_ and queues a show. inFile_ is a vector of bools, and the real bytes the writer needs sit in the editor as fileBytes_. After a patch, MarkTicksInFile copies the written ticks back into inFile_ for only as many rows as both vectors share, while the editor stores written.memberBytes separately. So the state that defines "as in the file" lives in two places.

I'll replace the three filling calls with one ReplaceNations(names, memberBytes) call. It takes both vectors by value and moves them in. It derives each tick with IsTickedInFile(i), which probably reads the stored byte as a membership. It sends a single NationsReplaced(count) to the observer. inFile_ then becomes a vector of std::uint8_t holding the file's bytes. MarkTicksInFile becomes MarkWritten(memberBytes), which stores the bytes the write returned rather than the ticks the editor thinks it wrote. The editor can drop fileBytes_ and pass nations.MemberBytesInFile() to WriteMemberships. A small TicksAsInFile resets every tick to the stored bytes through SetNationTicks, so only rows that actually change are announced. I'm renaming Announce to NotifyTicks so the name says what it tells the observer.

Edge cases: the byte vector may not match the names in length. In both ReplaceNations and MarkWritten I resize it to names.size() and fill any gap with nationfile::MEMBER_NO. A short vector then reads as "not a member", and a long one is cut off rather than leaving extra rows. ticks_ is assigned to the names' length before the loop, so indexing by i is always in range. For FindNation, folded_ is now cleared only in ReplaceNations, so I can rebuild it when it is empty instead of comparing sizes. An empty names_ returns before the build, so an empty list never spins on it. Folding moves from eu::Folded to text::Folded, since folding text has nothing to do with EU membership. That also lets this file stop including EuMembers.h.

Other code has to follow. Both observers must implement NationsReplaced(count) in place of NationsCleared and NationAdded. The Qt model loses AnnouncePending and its batching comment. The Win32 list loses QueueShow, ShowAdded and their state. Editor::LoadChosenFile gathers the names and hands them over together with read.memberBytes, and cmdPatch_Click calls MarkWritten with written.memberBytes. The test helpers that called ClearNations and AddNation need to build a byte vector from the ticks, using MEMBER_YES or MEMBER_NO, or take NamesOf(read.entries) and read.memberBytes.

Tests should pin down several things. After a fill, each tick matches its byte. A tick that differs from the file's draws bold, and MarkWritten with all MEMBER_YES flips which rows are bold. Fills at 200 and 32,767 nations stay quick with a single replace. FindNation still finds names after a second load replaces the first, which shows the cleared cache is rebuilt.